A vertical scale strip whose picture is cached still gets filled with its colour on every repaint, and then the cached picture is copied over the same pixels. The fill is wasted work on a control that repaints often beside a live chart. Also, when the fill colour is not fully opaque, the cached picture is blended on top of that fill, so the strip can look different from the same strip drawn without the cache. The strip should be painted once per repaint and look the same whichever path draws it, including when drawing fails partway.

Today paintEvent in TFastControl fills the whole rect with FillColor whenever FAutoFill is set, and only then calls PaintOn. In TScaleControl::PaintOn, a vertical strip goes through PaintVerticalCached. That function builds an image of the control's size, fills it with the same colour, draws the caption and marks into it, and copies it to the painter at the origin. On a raster painter over an RGB32 or premultiplied ARGB32 image, with an integer translation, opacity 1 and SourceOver, that copy covers every pixel. So the fill that came first is never seen. Its own comment says as much: "the copy covers that".

The fill alone is not the whole problem. Nothing checks that FillColor is opaque. With a translucent fill, paintEvent blends the colour once, then the picture, filled with that colour, is blended over it again. The cached path then gives a different result from the plain path, which fills once and draws marks over it. So the fill may be skipped only when the picture really hides what lies below. That needs alpha 255 as well as all the present painter conditions.

The base class needs a way to know this before it fills. I will add a virtual query on TFastControl that returns false by default and is asked with the painter in paintEvent. TScaleControl overrides it. I could have let PaintVerticalCached do the fill itself when it falls back, but the fill belongs to paintEvent and other controls rely on it. So I will move every check PaintVerticalCached makes into one const helper that returns the picture format, or Format_Invalid when the strip is drawn afresh. The override and PaintVerticalCached both call it, so they cannot disagree. Vertical() and a null FParentScale move into that helper too. PaintOn then calls PaintVerticalCached without testing Vertical() first, and the early return covers horizontal strips. Between the two calls, PaintOn sets the pen. That does not enter the test, and PaintOn probably changes nothing that does, though that is worth a look.

Skipping the fill brings a new risk. If building the key or the picture throws, for example in VerticalMarks, PaintCaption or PaintVertical, the control has not been filled. paintEvent catches std::exception, and the backing store would show stale pixels where the strip should be. So I will wrap the building in a try block. On any exception it resets FPictureKey, so a half-finished cache is never trusted, fills the rect with FillColor, and rethrows so the error still reaches paintEvent's handler. The drawImage and the return of true stay outside the try block, as before.

The helper has to be const and work on a const QPainter. paintEngine, deviceTransform, opacity and compositionMode are all const accessors. The header gains the virtual in the base class, the override in TScaleControl, and the helper's declaration next to PaintVerticalCached. Horizontal strips, non-image devices, scaled transforms and pixel ratios other than 1 keep the present fill-then-draw path unchanged.

A test should render a vertical strip with an opaque fill into an RGB32 image and compare it pixel for pixel with the same strip drawn through the uncached path. It should also show that a translucent fill now takes the uncached path and matches it. Checks for a horizontal strip and for a painter with a scaling transform would show that the fill still happens there. If the marks computation can be made to throw, a test should check that the area ends up filled and that the next paint rebuilds the picture.